When the command-line companion writes the data file, it marks the preferences as already set. A file it creates then skips the game's first-run path. The companion should leave the valid flag as it found it, and the game should keep marking its preferences as set.

Right now WriteDataFile always sets record.Settings.Valid to 1 before writing the record out. That suits the game, which saves the user's preferences. The command-line companion probably calls the same function, and it has no business declaring the preferences set. If it writes a fresh file, the game later reads Valid as 1 and never runs its first-run setup. The companion could clear Valid itself after the call, but that only edits its in-memory copy. The flag has already been written.

So I'll give WriteDataFile a parameter that says whether to set the flag or keep it. It defaults to setting it, so the game's existing calls stay as they are. Only the companion's calls need to pass the keep value, and I still need to find them. The header comment has to say that Valid is set unless the caller asks to keep it. A test should write once in each mode and check that the stored Valid is 1 in the first case and unchanged in the second. It should also cover a failed open, where the function returns false in either mode.